The mirror-symmetry header mixes two jobs. One is finding, from the input, the planes a group or a pass is symmetric about. The other is holding the cap's movement across those planes at exactly 0 in the Newton step. Code that only needs to hold components (the plane bits and the held-component solve) still has to pull in the whole detection header, with its echo wording and tolerances. I want the holding part available on its own, so the solver side depends only on what it uses. The behaviour should not change.

Right now capsymmetry.h declares everything in one place. That covers the MIRROR_XZ and MIRROR_XY bits, groupMirrors, passMirrors, the echo wording, and the CapMirror class. CapMirror records which of the N cap components are held across the planes: UY, RX, RZ for X-Z; UZ, RX, RY for X-Y; UY and the rotation in the plane model. It zeroes those components with zeroHeld and solves the Newton step on the free block with solveFree. A file that steps the cap includes capsymmetry.h only to get CapMirror, so it also pulls in all the detection machinery.

I'll move the plane bits and CapMirror into a new header, cap/capmirror.h, and have capsymmetry.h include it. That keeps capsymmetry.h self-sufficient, because groupMirrors' default argument still names MIRROR_XZ | MIRROR_XY. It also means existing includers of capsymmetry.h lose nothing. The other option, forward-declaring CapMirror, doesn't work: the constants are needed as values, not just names. I'll cut the header comment down to the detection role and point it at capmirror.h.

The file that only used CapMirror switches its include to capmirror.h. Two other files were probably getting capsymmetry.h indirectly through that include and actually call the detection functions. Once it is gone they would break, so each gets its own direct include of capsymmetry.h. The CapMirror definitions in the .cpp need a look: they should probably move to a matching source file, or the current one should include capmirror.h. The build files may need the new source listed. There is no behaviour change to test beyond a clean build. The existing symmetric-group cases should still give mirrored displacements and the same echo text.